In the switch ribbons dialog, if I type an offset the dialog can't accept (say 300, when only 0 to 255 is allowed) and then click one of the ribbon switch boxes, what I typed should not be lost. The switch should still toggle and the bit value should update. The offset should keep my text and say what is wrong with it. Pressing OK should then give the same message and leave the dialog open so I can fix it.

The switch ribbons dialog is built on a RibbonSwitchState loaded from the command. Its offset edit, the switch boxes and the bitValue edit all show that state. The likely risk is that a click on a switch box redraws every field from the state. That would overwrite an offset the user is still typing, or is typing wrong, with the last good value. The mistake would vanish without a word, and OK would then accept a value the user never meant. I still need to confirm how the box click redraws the dialog. Whatever the fix, the redraw should refresh only the fields the click affects, meaning the boxes and bitValue. An offset that doesn't parse keeps its text and carries the range error as its accessibleDescription.

I want a regression test for this in TestSketchCommandEditors, next to ribbonBoxesShowTheBitValue. It sets up command 0xEA with 5 and 0x0301 and opens the dialog. It selects the offset text, types "300" and clicks SwitchBox(4) near its left edge, so the click lands on the indicator.

The test then checks six things. Switch 4 is on. The offset still reads "300". Its accessible description is "Please enter an integer between 0 and 255.". bitValue shows 0x0311, which is 0x0301 with bit 4 added. Clicking "ok" records exactly that one prompt message, and the dialog stays visible. Together these checks cover both failure modes: a box click that wipes the typed text, and an OK that lets the bad offset through.